The image database's per-record skip flag is not handled consistently across threads. Update agents mark records skipped while the GUI thread counts usable images, but only some accesses go through atomic views and the rest read and write the flag as a plain bool. Any new plain access would quietly reintroduce a data race. The flag should be safe to share between threads by its type alone, so every read and write of it is well-defined. The threading rules for the records map should also be written down, so future changes respect them.

Today `ImageInformation::skip` is a plain `bool`. The two writers, `SetKeyImage` and `SkipImage`, wrap it in `std::atomic_ref<bool>` for a relaxed store. `GetNumUsableImages` also reads it through an `atomic_ref`, and because the record is const there, it has to `const_cast` it. Every other access is an ordinary read of the bool: `IsWritable`, the work-list loop in `StartUpdate`, the filter in `ScanRecords`, the key-index loop in `RebuildKeyIndex`, and the copy constructor and copy assignment. Some of those run in phases where no agent is active, so they are probably harmless in practice. The trouble is that the rule lives only in the habits of whoever writes each call site. Mixing `atomic_ref` and plain access on the same object is fragile, and the `const_cast` is a sign the design is working against itself.

I want to change the member itself to `std::atomic<bool>` initialised to false, the same way `useCount` is already a `std::atomic<int>` for the matching threads. Then the compiler refuses a plain copy, and an unmarked write becomes an atomic store. Every access becomes an explicit relaxed load or store. The header comment can say why: agents set it while the GUI thread counts. I considered keeping `atomic_ref` and just adding it at the remaining sites, but that leaves the same trap for the next reader. I also considered guarding the flag with the existing mutex, but taking a lock per record in the counting loop is far heavier than the problem needs.

Relaxed ordering is enough. The flag carries no other data with it. The key image, orientation and cache name an agent writes become visible to the GUI thread through the agents finishing and the mutex handling around them, not through `skip`. The GUI thread only needs a count that is not torn, and it may be momentarily stale.

Making the member atomic deletes the implicit copy operations for that field. The hand-written copy constructor and `operator=` already exist because of `useCount`, so they just need to load from the other record and store or construct from that value, just as `useCount` does. That matters because `QMap` copies records, probably including the copy kept for the key index. Every remaining plain use in `IsWritable`, `StartUpdate`, `ScanRecords` and `RebuildKeyIndex` has to become an explicit load. Some of those conditions get long enough to rewrap. I also want to document the phases of access to `images` next to its declaration in the header: file I/O and scan on the GUI thread only, updates where agents touch only their share of `workList` records, matching that is read-only except the atomic use counts, and read-only assembly.

While I'm here, the free function `ReadString` in this file and its declaration in the header look unused. I still need to check every caller before removing them. Separately, the `GeneratePage` progress mutex appears to guard slots that only ever run on the GUI thread. I'd drop it along with its include, but only after confirming those slots are never invoked directly from a worker.

A test should pin down several behaviours. Copying or assigning a record preserves `skip`. `GetNumUsableImages` counts correctly while records are being marked skipped. Skipped records are excluded from the update work list, from matching, from writing, and from the key index. Running it under a thread sanitizer while agents mark records and the GUI counts would confirm no race remains on the flag.